A gauge may refresh the same variable record through readVariable at every callback call, and the host lists every one of those refreshes among its service calls. Recording a refresh costs more than the refresh itself, so the listing becomes the main cost of a busy callback. What the list needs to say about readVariable is only which records a callback reads. Each record should therefore appear once after each clear of the service calls, and again whenever the token it holds changes. Every refresh must still give the store's current value, including inside guarded calls.

Today a record met before takes an inline short path in onReadVariable. Going by the old test, which expects one listed call per step, that path records every call. Two out-of-line helpers back it up. readVariableFirst runs the full path: bounds check, guardRecord, slot search, then it notes the entry in knownRecords_ together with an integer flag. readVariableKnown handles a known record whose value must be converted for the integer token, or one being refreshed inside guarded calls, where the address goes onto refreshed_. Because the short path records each time, recording is part of every refresh.

I want the short path to serve only a record whose refresh has already been recorded since the last clear. I will replace the integer flag with a `noted` generation number and bump a callsGeneration_ counter in clearServiceCalls. This makes a clear forget every note without touching the table on the common path. A single out-of-line readVariableRecorded then handles every refresh the short path does not serve. It records the call first. If the entry matches the address and the stored token, it writes the value through the cached slot. Otherwise it vets the record, guards it and stores a fresh entry with noted set to 0. In both cases it pushes onto refreshed_ when depth_ is above 0, and it sets noted to the current generation unless the token is the integer token. An entry for the integer token therefore stays at 0 and never takes the short path, since its value is converted on the way.

The edge cases are these. When the counter wraps to 0 after 2^32 clears, a generation would come round again, so I reset every noted to 0 and start again at 1. A changed token replaces the entry, so the first read with the new token is recorded again. The inline check in the header probably has to compare noted with callsGeneration_ and require depth_ to be 0, so guarded calls still reach refreshed_. That needs a look, along with the comments on serviceCalls and KnownRecord.

The test should step through one record while clearing the service calls at chosen points. It should check that the value is right at every step and that exactly the first read after a clear, or after a token change, adds one readVariable entry with the record as its argument.